The match-by-match pass rating and serve reports are slower than they should be for a team with many matches. Every row goes through the full markup filter, even when its cells are plain numbers and text. The team's sets-played formula is built from the selected matches even when none of the team's matches is in progress. The row queries also seem to make the database sort twice. I want these reports to produce faster the same page they produce today, with the same rows, the same order (including several matches on one day) and the same set counts.

Today DrawRows builds each row from its cells and hands the whole string to Write, which runs it through the nesting filter. For a long report that is a filter pass per row, even though a match row is almost always plain text between fixed cell tags. In both reports the team's PLAYED column comes from TeamSetsFormula. That formula walks the team's selected matches and may add a per-match count-distinct term. From the comment in that formula, I think only matches in progress contribute such terms. The queries also group one way and order another. Pass rating groups by COMPID and SEASON but orders by DATE. The serve report's outer query orders by number, player and date, but groups by player and COMPID. I suspect each of these needs a sort for the grouping and another for the ordering.

For the rows I want a narrow bypass that still gives the same bytes. While formatting the cells I track whether any value contains '<'. The whole row then goes to a new print method that writes it straight to the file only when the cells are plain, we are inside the body, the file is open and the filter reports that it would take a plain row unchanged. In any other case it falls back to Write. I prefer this over trying to make the filter itself cheaper, because the filter's state is what decides whether skipping it is correct. The start and end tags are fixed, so checking the cell values is enough.

For the formula I add a status-based variant in the printout class. It asks COMPETITIONS whether the team, home or visitor, has a match with STATUS = 1, which the comment says is in progress whether forfeited or not. If the team is valid, the query opens and it finds nothing, the variant returns the bare team-player sum. If the team is invalid, the query fails or a match is in progress, it returns the full TeamSetsFormula. That way a failure costs speed but never changes the numbers. Both report sites switch to the variant, and the shared sum string becomes a single constant so the two paths cannot drift apart.

For the queries I make GROUP BY and ORDER BY use the same columns in the same order. In pass rating this applies only to the team case. A player's rows keep the old grouping by COMPID and SEASON ordered by DATE. The team rows group by DATE, then by COMPID, and order by DATE, then SEASON.COMPID. Adding DATE to the grouping should not split any group, because a match has a single date. In the serve report the totals path keeps its old clauses. The per-match path groups and orders by number and player (when all players are shown), then date, then match id.

The risky edge case is ties on one day. The new explicit order puts a day's matches in id order, and I am assuming that is what the old single-key sort produced. I need to confirm that against real data with several matches on one date. Other edge cases are a cell value that legitimately contains markup, which must still take the filter path, and a team whose only unfinished match is forfeited.

Tests should compare the output of both reports before and after, byte for byte: team, single player and all players, with and without a match in progress. They should include a season with two of the team's matches on the same date, and check that the PLAYED values are unchanged.